The collision tracker's end of tick is slow on large crowds. Carrying "touching last tick" from one tick to the next means rebuilding a full hashed pair set and swapping it in every tick. The pair walk underneath is also slower than it needs to be. I want the per-tick cost for thousands of balls brought down, with the same answers about which pairs touched before. I also want a benchmark of the pair walk alone, so we can see the floor under a crowd tick.

Today `endTick` clears `spare`, inserts every pair marked `touchingNow` into it (from `pairs` and, if the walk is still open with its own answers, from `answers`), and then swaps it with `before`. That is one hash insert per touching pair per tick. But `before` is only rebuilt once and then only queried, so a hashed set that supports insertion is more than it needs. I'll gather the touching pairs into a plain vector, `touchedNow`, and hand it to a new `PairIndex` through `assign`. That index is built in one pass and answers `contains`. Pairs whose first id lies close together can be found through that first id's place. Far-apart ids fall back to a search. When gathering from the open walk I'll skip a twin's pair, since its partner already came, so the keys arrive nearly in order. Separately, the broad phase's `crossing` and `collect` get branch-free forms, because in a crowd whether an entry counts is unpredictable.

The test has to pin down that the index holds exactly the given set, whatever the input looks like. The keys arrive out of order, with repeats, with some first ids appearing up to twice, and with keys whose second id is 0. All of this must hold at a stride of 1 and at a huge stride, to cover both lookup routes. `size` must count distinct pairs. Lookups outside the range and at unseen steps must miss. Reassigning an empty vector must forget everything.